Chat lines sent over the encrypted UDP channel are fire-and-forget. A datagram that is lost, or that goes out before a session exists, vanishes silently. The sender never learns whether the buddy got the line, and the receiver may see lines out of order. I want each line to be confirmed by the buddy, with the sender told whether it was delivered or given up on. Lines lost in transit should be retried. The receiver should show each line exactly once, in the order it was sent. Without this, a conversation can drop words without either side noticing.

Today the message kind on the wire is the kind byte, then a two-byte little-endian video port, then the handle and e-mail, each behind a one-byte length, then the UTF-8 text. readMessage rejects anything shorter than 5 bytes and starts reading the handle at offset 3. Nothing in a line identifies it, so a receiver cannot report back what it got or notice a duplicate. The channel only offers a three-kind enum: keep-alive, message and frame chunk.

The encoding needs two new fields in every line: an 8-byte id and a 4-byte "first unacknowledged" number, placed right after the kind byte and before the video port. The id is the sender's random epoch in the high half and the per-buddy line number in the low half. The epoch lets a receiver tell a restarted sender apart from a continuing one. First unacknowledged tells a freshly started receiver where the lines it must wait for begin, so it does not hold forever for numbers the sender has already dropped. That moves the port to offset 13 and the texts to offset 15, and raises the minimum size from 5 to 17.

I also need a receipt kind with value 3: one count byte followed by that many 8-byte ids. The count is capped at MaxReceiptIds so it fits a single byte and a single datagram, and receipt() truncates to that cap. readReceipt must require the exact length 2 + 8·count and reject a count above the cap. A short or padded receipt should be treated as malformed, not partly read.

Small helpers for writing and reading n-byte little-endian numbers keep the three formats consistent. The video port read is rewritten through the same helper. The retry, ordering and holding logic belongs to SecureChannel. There sendMessage starts returning a line id instead of a bool, and lineDelivered and lineNotDelivered are added, so every caller of sendMessage probably needs a look.

Tests should round-trip a message with large ids, including a high epoch bit, and check that ids, port and texts survive. They should confirm that 16 bytes are rejected. For receipts they should cover zero, one and MaxReceiptIds ids, check that receipt() truncates longer lists, and check that a wrong length or an over-cap count is rejected.